The main window misbehaves on several desktops. On a dark system theme the menu bar and tool bar get forced black text, which is hard or impossible to read. The smallest allowed outer size of 640 x 480 is applied only when the frame size is already known at first show, so it is often missed or goes stale when the window manager changes the frame later. If the close query fails, for example when a save fails, the window closes anyway and the work is lost. And where the window is never activated, the status bar does not show the keyboard state. All four should work reliably.

The constructor builds the menu bar and tool bar, then forces black text with grey for disabled items on both. It does this for WindowText, ButtonText and Text, whatever theme is active. On a light theme that matches the design. On a dark theme the bars' window colour is dark, so black text on it is unreadable. I skip the override for a bar whose palette Window colour has a lightness below 128 and leave the theme's own colours in place. I also turn off the native menu bar. Where the platform would move the menu out of the window, the menu bar widget is probably not what the user sees, so styling it would do nothing and the designed client area would not match. Keeping it inside the window avoids both problems.

The minimum size is handled in two places today. The constructor sets a fixed 632 x 446. NastavMinimalniVelikost runs once from showEvent on the first non-spontaneous show, and it returns early if frameMargins() are still null. With many window managers the frame only exists after the window is mapped, so that single call often sees no frame and does nothing. A frame that changes later is never picked up either. Instead of trying to guess the right moment, I call the function on every Move, Resize and Show event in event(). When the margins are null, it uses the designed client size of 632 x 446. Otherwise it subtracts the margins from 640 x 480. The constructor uses the same function, so the rule lives in one place, and the call in showEvent goes away.

Calling setMinimumSize from a Resize handler could feed back into itself and cause more resizes. So I set the minimum only when the computed value differs from minimumSize(). After that the repeated events are cheap and cannot loop. A zero-sized or odd frame still gives a valid minimum, because the fallback applies only when all margins are null.

closeEvent starts with canClose set to true and lets FormCloseQuery clear it. Proved probably catches errors raised inside the lambda. If the query throws partway through, for example because a save fails, canClose is still true and the window closes, losing work. I now start with canClose false. The query writes into a local flag, and canClose is copied from it only after the query returns normally. That way an error leaves the window open, and a normal "no" from the query works as before.

FormActivate runs only on WindowActivate. Some window managers never activate a freshly shown window, so the status bar never reflects the keyboard state until the user clicks. I call FormActivate from FormShow so the status bar starts correct from the first show. Running it a second time on a real activation should be harmless, but I still need to check that FormActivate has no side effects that must not repeat.

Tests should check several things. The minimum size is 632 x 446 before any frame exists and becomes 640 x 480 minus the margins once they are known. A close whose query throws leaves the window visible. On a palette with a dark Window colour the bars keep their original text colours. The dialog helper in the tests now closes the modal dialog it leaves open, so a failing check there cannot hang the whole run.